When a sound plays out to its natural end, the wave-out component stops the device as soon as the last buffer is reported done. That cuts off the tail of the sound that is still buffered in the device. Playback should end only after every written sample has actually been heard.

Today HandleDone's finish step acts once inHandler_ is zero and either stopping_ is set or queued_ is zero or below. In both cases it sets stopIssued_, pauses the device and posts MM_WOM_STOP. A done notice only means the device has accepted the buffer. The output latency still lies ahead, so a natural end drops audible samples. An explicit stop should stay immediate, so only the queue-drained path needs to wait.

I will count the frames handed to the device in Write, using dwBufferLength divided by nBlockAlign. The count resets to zero in DeviceStart and DeviceReset. I will then poll device_->position() on a 10 ms single-shot QTimer until it reaches that count, and only then issue the same stop. A timer keeps the main thread's events flowing, which a blocking wait would not. The poll bails out if playback stopped, a stop was already issued, a stop request is pending, or a reset refilled the queue. A device that stops counting needs a guard. The budget is the remaining frames converted to 10 ms slices, plus 100 slices. Slices spent while paused do not count. DeviceStop must cancel the timer. Tests should check that the tail is heard, that an explicit stop is still immediate, that pause stalls the stop, and that the guard fires on a stuck position.